The ID3v2 report, in both its JSON and text output, leaves out the album artist (TPE2) and the disc number (TPOS). Many libraries rely on these frames to sort compilations and multi-disc albums, and the tag reader and editor are starting to handle them. The report should show both fields next to the existing ones. The JSON should also give the reading (how the text was decoded) for each, just as it does for every other text field, so that tools checking against a reference reader can compare them.

The report writer currently emits a fixed set of v2 fields in writeJson: title through url, then encoding, a "reading" object and the picture. The "reading" object comes from a local array that pairs each JSON key with its Id3v2Slot and maps fieldReading(slot) through readingKey. writeText does the same job for the text form. Most lines go through the field helper, which takes a slot, and encoding goes through plain line. TID3v2 is gaining albumArtist() and disc() accessors and the SlotAlbumArtist and SlotDisc slots after the first 18. So the report only needs to print those values and add two entries to the slot table.

In JSON I put "album_artist" and "disc" right after "url" and before "encoding". The shape test expects them in that position, and the Python reference fills them from TPE2 and TPOS text, so a missing TPE2 or TPOS frame gives an empty string. Both keys also go into the reading table, so an absent frame reports "unknown" like the other fields. Adding two pairs makes the four-line brace initializer too long, so I reformat it with one pair per line. The content stays the same apart from the two additions.

In the text output, album artist goes through field with SlotAlbumArtist, like the other text frames. I print disc with plain line instead. It is a short value ("1", "1/2") and the reading annotation adds little there. The text format is freer than the JSON, which always carries both readings.

The tests should pin down that the JSON shape includes both keys in v2 and in v2.reading. They should also check that the values match the reference reader on files with and without TPE2 and TPOS.